The app offers no way to pick between a light and a dark look. It always follows the desktop, so users who want it dark on a light desktop, or the other way round, are stuck. They need a colour choice of automatic, light or dark that they can change from inside the app and that takes effect right away.

Today the shortcut-list action in TForm1::setUpKeys gathers every direct child QAction that has shortcuts and opens a temporary KeysDialog with the installed guide path, then drops it. That dialog is the app's small settings-like window, so I am putting the colour choice there as a combo offering auto, light and dark. I am not adding a separate preferences window. Because of this the dialog can no longer be a temporary. I have to build it as a named local, pass in the currently kept choice, and read shadeChoice() back after exec() returns.

I reapply the choice through useShadeChoice on qApp only when it differs from keptShadeChoice(). That avoids a needless restyle when the user just closes the dialog. useShadeChoice probably also persists the value, since the screenshot tool passes false for what looks like a "don't save" flag. That still needs a look. A test should check that choosing Dark, then closing the dialog, restyles the app and is remembered, and that leaving the setting unchanged does nothing.